Parsing an Interfile header spends more time than it should on name lookups. A header repeats the same few key names in every group, yet each occurrence is resolved to its key number from scratch, with full normalization and search. Header reads should be faster on large or repetitive headers, and the keys found and messages logged must stay exactly the same.

Right now every key reference the header grammar builds goes through findinterkey, both for the plain name and for a dimension name built from name and index. findinterkey normalizes and searches each time, even for a name it resolved a moment ago in the previous group. The result depends only on the header's definitions and the text as written, so I can remember it per read in HeaderContext. I'll give the context a map from the written name to its int16_t key number and route both lookups in headerKeyRef through a small helper that checks the map first and falls back to findinterkey.

KeyStoreIndex already declares a transparent string hash so its keyNumbers map can be searched by string_view without building a string. I'll lift that hash out as a shared TextHash with a NameMap alias and use it for both maps, so a cache hit allocates nothing. Unknown names have to be cached too, whatever value findinterkey returns for them. Otherwise a header full of stray keys still takes the slow path every time. The cache lives in the context, so it ends with each read. It assumes definitions don't change mid-parse, which I should confirm. A test should check that a header repeating names resolves the same keys and logs the same messages as before, including indexed and unknown names.